Today a session of the "Расчетные формулы" window (Данные menu) is not recorded as an undoable step, and it also wipes the undo history. If a user deletes a table indicator there, its column and all the values typed into it are gone for good. Ctrl+Z cannot bring them back. A whole formulas session should be one step, shown as "Отменить: изменение расчетных формул". Undo should restore the indicator, its column in the table and its stored values. Redo should remove them again. The main grid has to follow each time.

Right now TMainForm::formulasDialog opens a RecordedStep with an empty name and then calls app_.changes.forgetStep(). The comment gives the reason: the indicators change what the tables hold and how the program reads them, so the session was treated as something that cannot be taken back. For the user this is the worst case. Deleting a table indicator drops a physical column with data, and neither that nor anything done before it can be undone afterwards.

The change itself is small. I name the step "изменение расчетных формул" and stop forgetting it. What the change recording keeps during the dialog then becomes one undo entry: the edits to Формулы and the table restructuring that follows from them. I would rather keep the existing RecordedStep mechanism than build a special snapshot of the Формулы table and the column layout. That would duplicate what the change log already records. Whether the log really captures an ALTER-style column drop together with its values, and replays the restructure on undo and redo, still needs checking in the store and undo code. The test is meant to prove it does. After undo, app.FormuliProvereny has to be true again, since the old formulas are restored and checked. Something must re-run the check and rebuild after the step is applied, probably through the catalogue hooks onCheck and onRebuild. The test sets these to ProveritFormuli and NastroitStrukturuTablic.

The test I add, formulasSessionTakenBackWithTheColumnAndItsValues, starts from a three-record Typing fixture. Inside a RecordingPause it inserts a table indicator Кш: user input, no formula, shown in the report table. It checks the formulas, rebuilds the structure and fills Табл.Кш with id + 0.5, so the file holds 1.5, 2.5, 3.5. Then it clears the undo stack, so the only step left is the session. A helper reads the column through pragma_table_info and returns an empty list when the column is gone. That distinguishes "column dropped" from "column empty".

To follow the real path, the test opens the dialog by clicking "&Данные" in the menu bar and then miDataRasFormuli in the popup. A whenModal handler finds the Кш row in indicatorsModel by НаимПокСокр and scrolls to it. It Ctrl-clicks the row in DGPok, answers yes to the confirmation through person.answers, and triggers miDelRec and miSaveClose. Afterwards the values must be empty and glavnModel must have no Кш column. The undo action's text must read "Отменить: изменение расчетных формул".

Next the test goes through the keys on the grid. It activates the window and clicks a cell in РасхПод, so focus is on the grid, and presses Ctrl+Z. The values must come back exactly and FormuliProvereny must be true. The Формулы row for Кш must exist again, and the grid must show the column, with row 1 displayed as "2,5" in the local format. Ctrl+Y must remove the column again, and a second Ctrl+Z must restore it. This round trip pins down that redo and undo can be repeated, not just done once.

At the end no messages may have reached person.messages. A failed check or rebuild during undo would probably surface there, so an empty list shows the replay ran cleanly. The file header comment needs to list the formulas session among the cases covered. The test also needs new includes: the formula check, the table structure, the grid model, the formulas dialog and the QMenu/QMenuBar headers. It also needs the using declaration for App.